The procedure tests have become hard to read and to extend. Every callback is driven with the same long argument list. The bench text for a generator that refuses to stop is assembled with printf into a fixed buffer. Closely related cases sit in separate tests that repeat their setup. Checks are spelled out at length, and one of them can throw instead of failing cleanly. I want this file to read as the operator's story: the same behaviour pinned, in tighter tests that are quicker to scan, with exact expectations where the old checks were loose.

Today each test calls callbacks such as povUallCB, povUCB, readEEPROM and calibrCB with the full (panel, control, EVENT_COMMIT, nullptr, 0, 0) signature. It checks the status colour by comparing statusColour() with kStatusRed, and it asks trl4sim::readMeter for position 1, channel 1 whenever it wants to know whether the output is live. The calibration tests are moving to a shorter form, commit(callback, panel, control) and statusRed(), so I use the same one here. Both files should then read alike. If these helpers are not yet in the fixture header, they belong there and not in each test file. Inside this fixture I add one small static predicate for "the output is on", because the readMeter call repeats across several tests.

stopFails currently formats kStopFaultBench with snprintf into a 1024-byte buffer, using a %s slot after the fault status. I would rather build the text by concatenation. The constant ends just after the status code, and stopFails appends the caller's optional ", on-call: 1" followed by a closing "}]". That means writing faults as a flow list on one line and starting the raw string directly at "resources:". It removes the buffer-size limit and the format-string hazard, and stopFails can take a std::string.

I fold several pairs of tests together. The tolerance-table checks and the exact-at-tolerance verdict share nothing but the fixture, so one test can hold both. The two stop-fault cases are a better fit still: after the run where the first stop fails, I close the session, reinstall the bench with a stop that always fails, and press Cancel each time. Counters then carry over. passes goes from 4 to 6, and records stays at 6 because the cancelled point writes nothing. I also tighten the status assertion from a substring search to the full message, "Генератор не остановлен: выход может оставаться включённым", and the output should still read as on.

There are a few smaller edge points. The kill test took the last 10 bytes with substr, which throws if the file is shorter than that. ends_with gives a plain failure instead, though it needs C++20, which the build probably already uses. The NaN nominal is better written as std::nan("") than double(NAN). The full-amplitude check can compare at5 directly against the search for the 0.01 V line. The old separate not-npos check is then not implied, because at10 < at5 < that position still holds when the last one is npos. File paths go straight into commitFileName and read, with no named locals.

I drop the includes of trl4/calibration.h and trl4/protocol.h from this file. Before I do, I need to confirm that calibrCB, readEEPROM, writeEEPROM and the CP controls stay visible through verification.h or the fixture header. Otherwise the bench calibration test will not compile.

The tests must keep pinning the same behaviour. A point is recorded only once the generator has stopped. A second Cancel ends a point whose generator will not stop, leaves the output live and shows the warning in the status line. Nominals the generator cannot make are refused in red before any driver call. A killed program leaves exactly one whole confirmed record. On the bench, calibration written to EEPROM turns the two failures into 14 normal verdicts after a restart, both in the viewer and in the file.